The `pci` and `detect` subcommands each declare their own `--sysfs` option, repeating the same help text, DIR type name, existing-directory check and shown default. I want one shared definition so the two commands cannot drift apart, with unchanged behaviour for users.

Right now `setupPci` adds `--sysfs` bound to `options->sysfsRoot` with the help text "Root of the sysfs tree to read". It chains `type_name("DIR")`, `check(CLI::ExistingDirectory)` and `capture_default_str()`. `setupDetect` builds exactly the same chain. Any tweak to one, such as wording or validation, would have to be copied to the other by hand. Moving the declaration into a small helper under cli/, which takes the subcommand and the path to bind, keeps a single source of truth. Both command files then just include it and call it.

I'd rather do this than build a shared parent option on the top-level app. `--sysfs` belongs to each subcommand's own options struct, and keeping it per subcommand leaves the current command-line syntax as it is. The helper must keep all four settings so help output and validation stay identical. Any other subcommand that takes `--sysfs` probably should switch to it too, which still needs a look. A test could check that a nonexistent directory passed to `--sysfs` is rejected for both commands.